Compile errors in scripts carry no source position today. A parse failure, an unclosed comment or string, a missing include, or a bad definition in a class or function ends in a chain of internal messages (rule names, match flags, directory and path). Nothing tells the user which file and which character went wrong. Errors should name the file as the user wrote it, and for included files that means its path relative to the file that includes it. They should point at the offending spot, add a short plain explanation and a hint where one is available, and show the chain of includes leading there.

Today `compile` looks the script up, `compile_this` reads it and hands it to `compile_str`, and `compile_str` strips comments, parses, and walks the tree. On failure the `failure()` lambda builds an exception from the parse info: match, full, length, and the stop text. That is internal state. Neither the stripped text nor the parser keeps any link back to source offsets, so a position cannot be reported even where one is known. `comment_p` loses offsets when it strips, and the parse tree's node value is only a kind byte.

I want every compiled text registered in the `files` registry and numbered, and I want the parsed nodes to carry that number. `compile_str` gets a `shown` name and calls `files->add(shown, text)`. A small scoped guard sets `part_.file` to the new number and pushes `shown` onto `shown_`. On the way out it puts back the including file's number and pops the name. A guard is the right tool because includes recurse through `compile_str` and every exception path has to restore the outer file. Setting and resetting by hand would miss the throw cases.

Positions only mean something if they are source offsets. I pass an `offset_map` into `comment_p` and `parse_program`, and the tree's `node_info` carries the match start, which gets translated back through the map. If stripping fails, the map's `open_at` gives the spot where the unclosed string or comment begins. I explain it by looking at whether that character is a quote. If the parse does not match or does not consume all the text, I use `info.furthest`, which the new iteration policy records as the furthest character any alternative reached. That is a better guess at where things broke than the stop point, and I add the parser's hint when it has one. In `walk` and `eval_include_def` I mark the definition or the include path. Assuming `mark` only fills a position that nothing deeper set, an inner, more precise location wins.

File naming needs care. The top-level file takes the user's spelling through `top_shown_`, consumed once, only when `shown_` is empty and `top_shown_` was given. An include gets a relative name only if it was found in the includer's own directory, meaning `directory == dirs.back()`, and only if its path is non-empty and not absolute. The name is the includer's shown directory, up to the last '/', plus the include path with slashes normalised. A file found under an include directory keeps its found path, since that is closer to the truth than an invented name. When a failure escapes an included file, `compile_this` calls `leave_file(shown)` on the report's script, which builds the include chain. The top-level file has no includer, so I only do this when `shown_` was non-empty before the push.

A missing include also gets an explanation that names the path. The header needs `compile` and `compile_str` to take the new `shown` argument with defaults. I should check other callers of `compile_str` to be sure "<text>" is a sensible default name for them.

Tests should cover these cases. An unclosed comment and an unclosed string each need the right explanation at the opening offset. A garbage token needs its position at the furthest character. A nested include that fails needs a relative shown name and an include chain in the report. A missing include needs the explanation pointing at the path node. A duplicate class definition needs its position at the class name. Offsets after stripped comments must still land on the original characters.